The Windows service tests cover versions and the log archive, but nothing checks how the service's named pipe reacts to bad input or to a disabled agent. On Linux the pipe closes a frame that cannot be valid without answering, keeps serving, and answers 900 when the agent is disabled. Windows should behave the same way, and a test should prove it. A broken client must not take the service down or get a reply. Turning off AGENT_EFFECT in the registry must make the query tool report status 900.

The Windows service fixture already has helpers I can build on: start_service, ask for running the query tool, agent for -start and -stop, state_becomes, eventually, read_text and bin(). The existing test checks versions and log archive contents. What I want to pin down is that the Windows pipe follows the same protocol rules as Linux. There are two cases: a frame that can't be real, and an agent that has been switched off.

For the malformed frame I need a raw client that skips the normal tool. I'll include the local pipe header and use connect_local_pipe on "qmagentsvc" with a timeout. Then I write a 12-byte header whose last four bytes are 0xff, so the announced body length is far beyond any sane limit. The first eight bytes presumably carry version and type. I still need to check that they match the frame layout the agent parses, so the length field is what actually gets rejected. The client must then see no answer. A failed read or a zero-byte read both mean the server closed the pipe, so I accept either.

Once that pipe is closed inside its own scope, a normal ask for info has to succeed again, which shows the agent keeps serving. The agent should also log "Frame error!" to QMAgent.log under QMA_LOGROOT. Logging may lag, so I poll with eventually rather than reading the file once.

For the disabled case I stop the service and wait for kServiceStopped before writing anything. Changing configuration under a running service could race with the agent reading it. I then create the key SOFTWARE\Norvik\QMAgent\Config and set AGENT_EFFECT as a DWORD 0. After starting again and waiting for kServiceRunning, ask for info should return status 1 and print "Status: 900" on its own line. The assertion on exit code includes the tool's stdout and stderr, and the one on output includes its stdout, so a failure is easy to diagnose.

The fixture probably resets registry state between tests, but that still needs a look so this value doesn't leak into later tests.